When an entry in the sutra's character list contains a parent-folder step, such as "../outside", the drawing view reads a stroke file from outside the 般若心経 stroke folder and draws it as if it were a normal character. Such an entry should not be read. The canvas should stay empty, and the user should be told which name was refused and why.

Right now `Form1::呼び出し` hands `dataFilePath(StrokeFileName)` straight to `readStrokeFile`. A ".." part in the name therefore resolves past the stroke folder, and whatever `.mem` file sits there gets loaded into `StrokeTable`. I want to check the name itself before any lookup, rejecting any "/"-separated part that is "..". Canonicalising the resolved path and comparing prefixes needs the file to exist. A check on the name gives the same answer whether or not a file is there. The same shared check also belongs in `SaveWriting` and `StrokeFolder::find`, so every path that builds a name from the list behaves alike.

On refusal, I reset every slot from 1 to `kStrokeSlots`, put `StrokeTerminator` in slot 1's `StartX`, and set `StrokeCount` to 1. That should match what an unreadable file leaves behind, though I still need to confirm it against `readStrokeFile`. The message reuses the stroke-error title, followed by the display name and a new line saying why the file is not read. A test should set a list entry to "../outside" with `outside.mem` present. It should then pin down one message with that title, the exact prompt, `StrokeCount` equal to 1, and no rings drawn.